Other computers do not learn that a policy or vignette has changed in the shared vehicle register on the firm's server. That notice now needs a new register version. A register made by the current program must not become unusable or be recreated. Its vehicles and policies must be kept.

When the program meets an older register, it should refuse to work with it and say plainly how to bring it up to date: werant --register ADRES --init-register. Running that command should move the register on and keep every row. Running it again should change nothing. A register newer than the program should still be refused.

Today initRegister does one of two things. When no register exists, it runs the whole schema script, after making sure the database holds no foreign tables. In every other case where the stored version differs from registerSchemaVersion, it throws. checkRegister likewise rejects any version that is not exactly the current one. Once I add the policy triggers and raise the version to 2, every register already in use would be locked out with an error it cannot act on. The only way back would be a fresh register, which loses the rows.

I want an ordered table of scripts, where step n moves a register from version n to n + 1. The full schema is step 0, so a new register and an old one go through the same loop. The new step 1 creates werant_powiadom_polisy, which calls pg_notify on 'werant_polisy'. It also creates a statement-level trigger on oc, ac, nw and wineta. A macro keeps those four triggers short. The array is sized by registerSchemaVersion, so the constant in the header has to become 2. That listing probably also needs the channel name that listeners use.

After the steps, I set werant_rejestr.wersja to the current version once. Doing it once covers both a fresh install and an upgrade. Everything stays inside the existing transaction, so a failed step rolls back through rollbackQuietly and the version is left as it was. The foreign-tables check applies only when there is no register yet. A version above the program's is still refused, and nothing is written.

I do not want checkRegister to upgrade silently on an ordinary connect. Upgrading is a deliberate act on a shared server. So checkRegister splits the two cases. An older version gets a message naming the --init-register command. A newer version keeps the existing message.

A test should build a first-version register that holds rows, by dropping the function with CASCADE and setting wersja to 1. It should then check that:
- checkRegister's message contains "ma wersję 1" and "--init-register";
- initRegister brings the register to the current version with its rows intact;
- a listener hears the channel after an UPDATE on oc;
- a second initRegister does nothing;
- a register at version 99 is refused by both calls and keeps its version.